When QT_QPA_PLATFORM holds a fallback list such as "wayland;xcb" or "xcb;offscreen", the program refuses the window's options if no DISPLAY or WAYLAND_DISPLAY is set. That happens even though Qt would fall back to a later platform in the list. A list of platforms should be left for Qt to resolve, the same as a single non-X11/Wayland platform.

displayAvailable returns true if -platform is on the command line. It also returns true if QT_QPA_PLATFORM is set and starts with neither "xcb" nor "wayland". Otherwise it requires DISPLAY or WAYLAND_DISPLAY. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. A value like "wayland;offscreen" starts with "wayland", so it falls through to the display check and gets refused with no display, even though Qt would use offscreen.

I could split the list and check whether any entry is not xcb/wayland. But that duplicates Qt's platform selection for little gain. The simpler rule is that any value containing ';' is Qt's decision, which matches the existing stance toward -platform. The cost is that "xcb;wayland" with no display now reaches QApplication and gets Qt's own abort message. That seems acceptable. I also update the comment. Tests should cover a list value with no display vars, which should give true. They should also cover plain "xcb" with none, which should give false.